The conversion dialog test suite does not build on Windows, because it calls the POSIX-only geteuid. Its failed-save test also depends on a read-only folder blocking writes, which does not happen there. The suite should build and give a meaningful result on Windows as well as POSIX.

Today the FailedSaveShowsTheErrorAndKeepsTheFiles test includes unistd.h and checks geteuid() == 0. As root it installs a CAtomicFile fault hook that fails the createTemp step with EROFS. Otherwise it removes owner_write from the folder so the save fails for real. On Windows that header does not exist, and taking the write bit off a folder does not stop files from being created in it. The test would either fail to compile or see the save succeed.

Other test files are being moved onto a shared tests/support/TestSystem.h, which offers test_system::IsSuperUser() and test_system::kWindows, so I use the same helper here instead of adding my own #ifdef. The fix is small: use the fault hook when the user is a superuser or the platform is Windows, and keep the permission path everywhere else. Skipping the test on Windows would also work, but it would lose coverage of the dialog's error reporting, and the hook already simulates the failure cleanly. The test still has to show the error and leave GS01.731 byte for byte as it was on every platform. The comment needs to say why Windows takes the hook path.